When zekocheck is given a file that is neither a source text nor an executable, such as a note, it currently counts it as a failing program ("Programm laesst sich nicht starten"). It should instead skip such a file with a hint, and a run's failure reason should name places only in the pupil's own files.

Right now `Runner::run_all` reads every program straight from `p.path`. For a source it opens that path to check readability and hands it to the compile job as the one entry in `own_files`, next to `source_copy(p)`. For an executable it copies that path to `exe[i]` and sets `exe_perms`. With classification moving ahead of the runner, deciding whether a file is source, program or neither, `Program` probably knows a location to read from that can differ from the name the user gave. That name, `p.path`, still has to appear in reports and in `own_file_names(p.path, p.source)`.

So I want all three reads to go through `p.read_from()`: the readability check, the copy of an executable, and the file placed into the compile sandbox. I leave `p.path` for naming. Splitting the two here, rather than rewriting `p.path`, keeps the output showing what the user typed. Any other place that reads the file still needs a look. The test should pin down three things. `notiz.txt` gets the "uebersprungen (weder Quelltext noch Programm)" hint and no result line. The JUnit counts drop to 23 tests and 19 failures. An executable with an odd name, like `esc\033[7m`, still runs.